Saving a dot plot's data goes through a text file name that the dialog returns. When that name does not stand for exactly one file's bytes (for example a name shown in another encoding, a lone surrogate, or a NUL), the write can land on a different file. Data exports should either write to exactly the chosen file or refuse with a message.

Right now DotPlot::saveData takes the QString that AskExportPath returns and passes it straight to WriteTextFileAtomically and to showSaveError. Somewhere the text gets turned into filesystem bytes, so a name the dialog displays with a replacement character, or one with a lone surrogate or NUL, can quietly name some other file. The shared dialog helpers are being changed so AskExportPath returns the path's exact bytes as a std::string, or nothing once the "File name" message has been shown. In this file the optional becomes std::optional<std::string>. The early return already covers both a cancel and a refused name.

The write itself should use those bytes, and I assume WriteTextFileAtomically accepts a std::string path; that still needs a check. The error message wants readable text, so I convert the path back with shownFileSystemText rather than keeping the QString around alongside the bytes. Other export callers such as ClipBook::saveImage need the same treatment. Tests similar to the FCS save-as cases should confirm that an unfaithful name writes nothing.